The customer reference types dialog names its grid column with a hand-typed "CustRefType" string, while the query code already reads that field through a shared column name. A rename or typo would break the grid silently. The dialog should use the same shared name, as the other company screens are being made to.

The dialog opens the record set from companies::MakeCustRefTypesSet and builds a RecordTableModel with one column. That column is keyed by the literal QStringLiteral("CustRefType") and captioned "Customer Reference Type". The reader code, ReadCustRefTypes, already uses CustRefTypeColumn::CustRefType. So the same field is named in two places that can drift apart. If that happens, the grid probably just shows an empty column and nothing fails to compile.

I'll include the shared column header in the dialog and pass companies::CustRefTypeColumn::CustRefType to addColumn. The caption stays a literal, because it is display text and not a field name. This follows the same move to shared constants in the ship/con form and the CLI company show command. It is not worth adding a local namespace alias for a single use. A test should check that the model still resolves the CustRefType field, for example through columnOf, and that the grid shows the stored type names.